Sequential read and write tests each work out their own LBA range: where it starts, how many full transfers fit, and what is left over. Each run has to handle an end LBA of 0, reversed ends, and ends past the disk in the same way. The range arithmetic should be defined once so the read and write modes cannot drift apart.

The header already declares small shared helpers such as SetUpRange, EndlessLoopReason and CutToEnd. I need to add one for the sequential sweep that returns a base byte offset, a count of full-length transfers, a remainder byte count, and the total transfer count. The rules have to be pinned down in the declaration's comment. An end LBA of 0 means the last LBA, and the ends are not swapped in that case, so "10 to 0" runs from 10 to the end. Any other pair is put in order, and a negative end taken as unsigned counts as past the last LBA. An end past the last LBA is cut to the last LBA. A start past the last LBA makes the call fail, and the caller maps that to its LBA error. Dividing by a zero transferBytes or bytesPerSector would be undefined, so the comment states both must be nonzero. The callers, such as the range mode of SeqRead, reject those values first.

Returning a plain struct by reference, with a bool for the one failure, keeps the engines simple: they copy the fields into their own members. A remainder of 0 must mean there is no short transfer, so transferCount is fullTransfers, plus one only when remainderBytes is nonzero. Tests should cover an end of 0 with a start past the last LBA (false), swapped ends, a negative end clipped to the last sector, an exact multiple (remainder 0), a one-sector range, and a start exactly at the last LBA.